When the settings file does not load, it is moved to a ".bad" name before anything is saved. A second damage overwrites whatever was kept there, so the earlier damaged copy is lost. The same happens to the store file and the notification schedule. A damaged file should go beside the older copy under a further name, and the log should say which name. An empty file holds nothing worth keeping, so it should simply be written over. The only case where a damaged file cannot be moved aside should be when every set-aside name is already taken.

At present this test writes "an older copy" to the ".bad" name and then expects that name to hold the damaged bytes. So the code moves the damaged file straight onto ".bad" and drops what was kept there. The test also expects the original name to be gone whatever the damaged bytes were. That probably means an empty file is moved aside and a warning is logged for it too. The "cannot be set aside" test blocks the move with a folder at ".bad", which only works while ".bad" is the single candidate name.

What I want is this. If ".bad" is taken, the damaged file goes to ".bad.1", the older copy is left untouched, and the log's "it is kept as" path names the new file. Settings, the sandbox store and the local notification schedule all behave the same way. The fix belongs in the shared set-aside code, and each service should keep going through it. Picking a fresh name avoids overwriting the older copy. I could instead rename the older copy out of the way, but then the log would point at a copy that had moved. An empty file is a different case: it is written over, not kept, and no warning is logged.

Because the three services should act alike, I would rather not repeat the setup and checks in each test. The DamagedJson test header can provide two shared helpers. One clears earlier set-aside copies and writes the older copy and the damaged bytes. The other checks that ".bad" still reads "an older copy". For non-empty bytes it also checks that ".bad.1" holds the damaged bytes and that exactly one warning names that path. For empty bytes it checks that ".bad.1" does not exist and that no such warning was logged. The clearing step matters because the loop runs several damage kinds in one app-data folder. Without it, a ".bad.1" left by one iteration would push the next one onto a later name.

Each test should then establish four things. The original name exists after loading exactly when the bytes were empty. After setting "notificationsSound" the older copy and ".bad.1" are unchanged. The new value reads back. "notifications" stays unset, because it came from the damaged file. For the "cannot be set aside" case, one folder at ".bad" no longer blocks the move. A test-support routine that occupies every set-aside name has to replace that folder in the settings, store, schedule and persistence tests.